A managed database cannot be created today. When CreateDatabase is asked for one, it writes the container, then removes it again and reports "not supported" for managed databases. Only unmanaged databases can be made. The encryption method and key the caller passes are ignored. A managed database should come out of CreateDatabase with its catalog tables in place, enciphered with the given method and key, so that it can be opened and used at once. If the catalog tables cannot be made, the caller should get the real error and no half-made container should be left behind.

Right now CreateDatabase makes the container or directory and returns 0 for an unmanaged database. For tmlManaged it deletes a single-file container and records kTdbErrorNotSupported. The encryptionMethod and key parameters are commented out. The reason is that a managed database needs its catalog tables, and nothing built them. The catalog now has CreateCatalogTables, which builds them in an open, unmanaged database using a method and key. So the missing piece is to open the freshly made database and call that.

I'll add a private helper, MakeCatalogTables. It points the session's catalog at the new location, opens it with OpenDb, creates the tables, and closes it with CloseDb. I could write a second open path just for creation, but OpenDb already sets up the data file system and the table session that table creation needs. Reusing it keeps the two paths from drifting apart. The cost is that the catalog's settings belong to the caller, who may have set a location, exclusive or read-only mode for the database they open next. So I save the location and the Exclusive, ReadOnly and SharedReadOnly flags first. For the creation I force exclusive and writable, because a read-only catalog would refuse table creation. Afterwards I restore all of them, whether the open or the creation succeeded or failed.

The edge cases are a failed OpenDb, where I skip creation and don't close, and a failed CreateCatalogTables. In either case a single-file container is removed again and the negated error is passed up, not the generic kTdbCannotCreateDatabase. I'll change the header comment to say this. A directory database is left as made, as before. I still need to check whether CreateCatalogTables leaves nothing behind inside a directory on failure; its comment says it does.

Tests should cover these points. Creating a managed single-file and directory database succeeds, and it then opens as managed with its catalog tables. An enciphered method needs the key to read them. A forced failure, for example through a fault point during table creation, returns the negated code and leaves no container. The catalog's location and flags are unchanged after both success and failure.